The failure lines from the unitary-synthesis code (the uniformly-controlled and diagonal builders, plus the quantum Shannon and isometry decompositions) are still built from `__FILE__` and line constants kept in each source file. They print "UniformlyControlledGates.cpp 227 uc_decomposition" while other subsystems print an extensionless project path. These places should report in the same form as everywhere else, with the same line numbers and messages.

Right now `uc_decomposition` and `diagonal_decomposition` call `report_failure(__FILE__, kUcInvalidMatrixLine, "uc_decomposition", ...)` and the diagonal equivalent. The line constants are hard-coded to 227 and 169 at the top of the file, and the function names are repeated as string literals. The decomposition file does the same with four local constants (433, 459, 560, 242). So the place printed depends on whatever `__FILE__` expands to. The tests currently expect "UniformlyControlledGates.cpp 227 uc_decomposition". Elsewhere there is already a shared table of `FailurePlace` records, such as the MPS entries, that hold a project-relative path, a line and a function name. That shared table is where these places belong.

I'll add a "Unitary synthesis" block of six entries to that table. It keeps the existing line numbers and function names, and the paths are "src/Utils/UniformlyControlledGates" and "src/Transpiler/Decomposition". I'll switch every call to the overload that takes a `FailurePlace` and delete the local line constants. Keeping the numbers unchanged means only the file part of the output moves. The two test files then need to expect "UniformlyControlledGates 227 uc_decomposition", "UniformlyControlledGates 169 diagonal_decomposition" and "Decomposition 242 decompose", with the message texts unchanged. I should still check that the place formatter prints only the last path component, as those expectations suggest.